Buffering lines into polygon zones makes a full copy of every polygon part of the buffered result, and then writes each part out only once. For large inputs with many or detailed parts, this doubles memory use and wastes time on copies that are never needed. The parts should be read straight from the buffered geometry when writing, and the output should stay the same.

Right now PartsOfType walks the geometry with CollectParts. That walk recurses into multi-geometries and collections. For every non-empty part of the requested type it clones the part with GEOSGeom_clone_r and wraps it in an owning Geom. BufferLines calls it only to pass each part's raw pointer to features.Add. The zone geometry lives through that whole loop, so the clones are pure overhead. I'll make CollectParts gather borrowed const GEOSGeometry pointers and expose that as a new PartsIn function. The header comment will say the pointers are valid only while g lives. PartsOfType keeps its current contract and builds its clones on top of PartsIn, so any other caller that needs owned parts is unaffected. I'd rather not replace PartsOfType outright, because owned clones may still matter where the source geometry is temporary. That needs a check per caller.

The filtering stays the same: empty parts are dropped and other types are skipped. Only ownership changes. In BufferLines I'll switch the loop to PartsIn. While I'm there I'll reserve the feature output using the zone's coordinate count, clamped at zero because GEOSGetNumCoordinates_r can return -1 on error. Tests should check that buffered output still has the same polygons, with nested collections handled and empty parts left out.